Record files carry only a single fixed format number. Nothing lets a later release add a column and still open the files that users already have. Nothing stops an older release from writing into a file that a newer release has changed. Opening a file of an older format should bring it up to the current format automatically, all or nothing. A file from a newer release should be refused with a clear reason and left untouched.

At the moment the store marks its files with an application id and a single constant format version of 1. A file is either ours or it is not; the version cannot change over time. I want the version to be something a release declares: a target version plus steps, each of which brings a file from one version to the next. Opening a file with a lower user_version then runs those steps. The file itself stays the judge of what it is, and I avoid guessing from the table layout.

The migration has to happen inside a BEGIN IMMEDIATE transaction. I read user_version again under the write lock, because another program may have upgraded the file in the meantime. If any step fails, or a needed step is missing, everything rolls back and the file's bytes stay the same. A missing step means a version that no release produced, so I report it as NotADatabase. A version above ours is a new kind of failure, NewerRelease. It must be refused before anything is written, and so must any later append.

To test this without a real second format, OpenDatabase gets an overload that takes a format. The test first opens the file with a format whose second step is broken, and checks that it throws and that the file bytes are unchanged. Next it migrates to a made-up version 2 that adds a column, and checks that user_version is 2, that the column exists and that the existing row survives. Last, it checks that the real format now sees the file as newer: opening fails with NewerRelease and adding a record throws, with the file untouched.